Texts from stations that have not announced themselves are held back today. The same goes for a station that chose "Desconectado". Their words wait for a presence that may never come, and the reader never sees them. I want such texts filed and shown at once in their channel, under the sender's address, and they should bring the window up as any text does. Once the station announces itself, its texts show under its nickname. A flood from many unannounced stations must still not push out known stations' lines. The reader should be told, now and then, that lines were dropped.

Right now a text from an address that is not in m->Clientes is not filed. It is parked in EsperandoPresenca next to the private conversation that station offered, and a presence request goes out. Only when the announcement arrives are the waiting frames replayed. So the Estacoes test expects the principal channel to stay empty and the window not to be brought up (TrazJanela is never called) until the station announces itself. A station that announced itself and then said status 3 drops out of the list. After that it is unknown again, so what it keeps writing has nowhere to go. In practice people lose messages from anyone whose presence got lost or who chose to appear disconnected.

I want two kinds of unknown input treated differently. A private-conversation offer should still not open anything until the presence comes. That keeps junk channels from appearing, and the existing checks on c246 opening once and EsperandoPresenca emptying stay as they are. Plain texts, though, should go through the normal filing path right away. They are shown by address, use Kiv().FontePadrao, and call TrazJanela. After the announcement the same frame should render as "<c246> abra". I considered keeping the queue and merely flushing it sooner, but that still hides everything from a station that never announces. A text is readable without a nickname, so holding it buys nothing.

The risk is the flood. Letting unannounced texts in means a thousand addresses can fill a channel. abreEspaco already has a per-station ceiling and protects stations listed earlier when the channel is full. The simplest fit is for unannounced, non-system lines to share a single ceiling, TFiltroEstacoes::MaximoMensagensSemAnuncio. When they hit it, they push out their own oldest lines, a tenth at a time, the same way the per-station trim works. That trim can move into a shared helper. In a full channel, unlisted stations' lines are already the first to be given up, so Ana's lines survive. abreEspaco should report how many lines went, with -1 meaning the new line is dropped, so the caller can act on drops.

Silent dropping would confuse the reader. So I want a trace in the log containing "descartadas por excesso", prefixed with the channel name, at most once a second. I also want a system line in the channel, "Excesso de mensagens: algumas mensagens deste canal foram descartadas.", at most once a minute. Both are keyed on the injectable clock so tests can step `agora`.

Edge cases follow from this. EsperandoPresenca still needs bounds per station, but texts no longer feed it. The "bounded number of each" check therefore has to fill it with channel records (type 3) instead. The presence request should still be sent exactly once (enviados.size() == 1). The unknown-address line renders with a leading space where a nickname would be. I will pin the exact string after the timestamp rather than guess the padding. The network-level test that asserted nothing from unannounced stations is shown needs rewriting. It should check that their total stays within the shared ceiling and that the notice appears once. The counter it reads has probably moved to the receiving side. The link test's temporary route registrations also go away, since messaging now reads that traffic.

The tests should cover several things. One is an unknown station's text showing immediately by address, followed by the nickname after its announcement. Another is a disconnected station's text showing by address with the default font. The flood test should have a thousand unannounced senders plus ten texts from Ana. The unannounced count should be at most the ceiling and more than half of it. All of Ana's texts stay, the newest unannounced line is kept and the oldest is gone, and there is one notice and one log line. A second later there should be a second log line but no new notice, and a minute later a second notice.